When a split set sits on removable disks with the parity file on the first disk, the combine sees the other disks' volumes as missing. It then treats the set as damaged and reports that parity fell short, instead of asking for the next disks as it does without parity. The combine should prompt for the other disks and finish normally. It should say nothing about parity falling short.

Today CombineParity::Prepare walks the usable parity sets and takes a quick look at each with GlanceAtSet. If the set needs no rebuilding, it registers a BlockMender for it. Otherwise the set is handled as damaged. On a removable drive only the disk in the drive is visible, so the volumes stored on the other disks look lost. When the parity beside them cannot rebuild them all, the combine probably ends up blaming the parity. It should instead fall back to asking for those disks, as it does when there is no parity file at all. Prepare has no way to know the drive kind, so it needs a DiskServices parameter. Then, for a set that is not repairable and whose named volume is on a DriveRemovable drive, I skip it entirely. If the parity does cover everything, I still let it rebuild, because that saves disk swaps. The declaration and the call in PreparedCombine::Execute have to pass services_.disks.

A test should split with one parity volume and spread the volumes across simulated disks, with the parity on the first. It marks the drive as removable, swaps disks on each prompt, and then checks three things. The rebuilt file must match the original, at least one prompt must occur, and no outcome line may mention parity.